Whether a pass shares its work across threads (more than one thread configured and the image at least the minimum pixel count) is decided by hand-written tests repeated in several places. They are spelled differently and can drift apart, so one pass might split work when another would not. I want one rule, used everywhere, so every pass makes the same decision about going parallel.

Right now `ForEachRowBand` reads `ThreadCount()` into a local and falls back to a single `work(0, rows)` / `done(0, rows)` call when threads is 1 or pixels is below `ThreadMinPixels()`. The neighbourhood pass, the column-strip loop and the convolution in `Eff_Mathematique` each write their own copy of the same test, with the operands in different orders. A `SharesOut` predicate already exists, but it lives in the in-order header. I am moving it into this header next to `ThreadMinPixels`, so the low-level row-band helper and every caller can use it without pulling in the in-order machinery. The in-order header then drops its copy.

Once the predicate is used, the band count comes from a fresh `ThreadCount()` call instead of the local. That means the thread count is read twice. If another thread changes it between the two reads, the band size can come from a different count than the one that decided to share out. That is harmless, because band sizing only needs a count of at least 1. For the strip loop, `pixels == 0` still has to mean running serially, so that check stays in front of the predicate. Tests should pin down that the serial path runs at exactly one thread and at one pixel below the threshold, and that the shared path runs at the threshold.